The clock header spells out std::shared_ptr<TTimer> in every timer declaration, while the rest of the engine's public surface is moving to short pointer aliases. The timer API should read the same way, so that programs and headers can name a timer handle concisely and consistently.

Right now the clock header forward-declares TTimer and then writes std::shared_ptr<TTimer> in full in CreateTimer, TimerTicks and StopTimer. The other headers are getting per-type aliases: EntityPtr, MeshPtr and BrushPtr in the main header, and StreamPtr next to TStream. This one should match. I will put the alias directly after the TTimer forward declaration and inside this header, because that is where the type lives. If it lived in the central header instead, anything that includes only the clock header would lose it. Being a plain using alias, it leaves the type identical, so callers that still write std::shared_ptr<TTimer> keep compiling and linking, and nothing about overloads or ABI changes.

The trailing comments on these declarations no longer line up after shortening. That is cosmetic, and I will leave the comment text alone. The matching definitions should probably switch to TimerPtr too, for consistency, but that is not required for correctness. No behaviour changes here, so there is nothing new to pin down. The existing timer tests only need to keep building and passing.